When the prover blames certain cells, the board has no way to show them. Sighted users see no highlight. Screen reader users hear nothing in the cell names. Blamed cells should be visibly marked and announced. Other code also needs a cell's bare place name on its own.

Right now CellName builds «столбец %1, строка %2» inline and then appends the move number, the knight, or "можно пойти" according to CellSays. CellSays records the number, knight, choice and hidden state, but nothing says whether a cell is blamed. The prover's messages will probably want to name cells too. So I'll split the bare place wording into a static PlaceName that keeps the translator comment, and have CellName start from it so the wording lives in one spot.

For marks, I'll add a Marked field to TCellSays and fill it from IsMarked. Since TCellSays compares with the defaulted operator==, the accessibility cache will notice when a mark changes. CellName appends FMarkWord after everything else. I still need to check the hidden branch: it returns early, so a marked cell stays silent during a search, and I think that is fine. A test should pin that a marked cell's name ends in the word, and that clearing the marks drops it.